Mexican parish and mission names from Hispanic records often resolve badly today.

- "Antequera", the colonial name of Oaxaca, is not offered as Oaxaca beside Antequera in Spain. Names of their time already work that way for Britain and Ireland.
- "Misión San Diego de Alcalá" should be San Diego, California, not a similarly named village elsewhere.
- "Nuestra Señora de Guadalupe, Zacatecas" should point to the town of Guadalupe in that state.
- A bare "Nuevo México" should be New Mexico.

Genealogists hit these names constantly. Each should resolve sensibly, at the right confidence, while ambiguous cases stay asked.

Today `named_as_its_own` counts a part's period name as a place's own name only when `in_british_isles` holds. So a Mexican town carrying a period name, like Oaxaca with "antequera", does not stand beside the namesakes abroad. The Spanish Antequera bears the name outright and wins alone. I want Mexico treated the same way, by also accepting `country_code == "MX"`. That is narrower than dropping the country test altogether. Without that test, Toronto's period name "york" would set Toronto beside York, and the records of Canada do not name it that way. The test pins both sides:
- "Antequera" gives Oaxaca then Antequera at medium, the larger first by people.
- "Antequera, Oaxaca" and "Antequera, Spain" each settle high.
- "York" still gives York before Toronto.

The missions of Alta California need a table mapping the words after "Misión" or "Mission" to the town of today. Each entry carries a flag for whether the dedication is California's alone. "San Diego de Alcalá" is, so the bare mission name is San Diego. The unaccented "Mission San Diego de Alcala" must match too. "San Francisco de Asís" is not, because churches elsewhere bear it, so it becomes San Francisco only when a later part such as "California" says where. Otherwise it falls to the Guanajuato village of that whole name. A bare "San Diego de Alcalá" without the mission word must still go to the Guanajuato village, at high confidence. That keeps the mission reading tied to the mission word rather than to the dedication.

For Our Lady by her title before a state, the church probably stands in the town of the title's name in that state. Where several towns bear it, it should be the one far the largest: in Nuevo León, 673000 against 300. "Zac." must read as Zacatecas through the state's abbreviation. Where the state holds no such town, as with "Soledad" in Nuevo León, the answer is the state itself as its area. These are guesses, so the test expects medium confidence, not high.

A land named alone by another of its names is the wider piece. In `by_name_alone`, when nothing else was named, I fall back to a new `land_by_another_name` over the found places and their own-name flags. It gives up, returning nothing, as soon as any place bearing the name as its own is not a locality. It keeps non-own regions or countries, and succeeds only when exactly one such land remains and it is a region that is not historic. Three cases exercise this:
- "Nuevo México" becomes New Mexico at high, because only a Jalisco town of 28000 bears it as its own. "Nuevo México, Jalisco" still settles on that town.
- "Nouvelle-France" is a historic region, so it stays asked beside the Mauritian town at medium.
- "Tirol" stays asked between Austrian Tyrol and a Romanian county. That county bears the name as its own and is a county, not a locality.

The function's comment says the region must have outgrown the towns far enough to be kept beside them. The code shown does not compare people, so I will check what the later size rule in `by_name_alone` still does with the single land. The test fixture gives New Mexico 2100000 people, which should keep it clear either way.

Beyond the tests, the Hispanic rows table gains matching rows for "Nuevo México", bare "Antequera", four missions and the Zacatecas Guadalupe, each with the expected sound. The British-Isles comment on `named_as_its_own` needs widening to mention Mexico. The new tests sit in the HispanicRecords suite next to the dedications test. Each asserts the exact order of ids and the confidence, since both order and confidence are the behaviour under question.